Two faults in the netfilter engine need fixing, each with an integration test. First, an IPv6 packet whose extension headers push the TCP or UDP header past what the judge reads passes without being judged, so a long header chain slips a blocked flow through. Second, when two daemons run, stopping the first deletes the netfilter table even after a second daemon has replaced it with its own, and the second is left without one. A blocked port must stay blocked with long headers in front of it, and a daemon should remove only the table it installed.

Today `Open` creates a non-blocking socket of the given type, connects it to the peer, and waits up to the given time. It gives no way to shape the packets it sends, so no test can yet send an IPv6 extension header through the header walk with real traffic. The engine's queue copies only the first 256 bytes of a packet, and the parser gives up after eight extension headers. A TCP SYN behind one large destination options header is therefore cut short before its ports, and it is accepted without a verdict. I want a test that sends exactly such a packet.

I give `Open` an optional `dstopts` count in 8-byte units, defaulting to 0 so existing callers are unaffected. When it is set, I build the header and install it with `setsockopt(IPV6_DSTOPTS)` before `connect`, so the kernel adds it to every packet, the SYN included. Byte 1 holds the length minus one. A single option of type 0x1e follows: it is unknown and has its top two bits clear, so the peer skips it rather than dropping the packet. Its data length is capped at 255 because the length field is one byte, and the remainder is filled with Pad1 if one byte is left or PadN if more. With 33 units the header is 264 bytes, which is longer than the old 256-byte copy. If `setsockopt` fails I close the socket and return -1. `std::min` needs `<algorithm>`.

A returned -1 would make the blocked check pass for the wrong reason. So the IPv6 test also opens the SSH port with the same 33-unit header and requires it to connect. That shows the peer accepts the padded packets and the header really goes out. The blocked assertion on `kDbPort` then means the judge found the port behind the header. The engine's side of this is a copy range that takes the whole packet and a walk with no header cap. Each step of that walk advances at least 8 bytes, so it still ends. The unit tests for the packet parser cover the long-chain case directly.

For the table, I start a second daemon with its own runtime directory and emulator address, the netfilter engine, and queue 4211, using `g_spawn_async` without reaping. I poll `nft list table inet holvenstad` for up to 20000 ms until the output mentions 4211. That probably means the second install has replaced the first daemon's table under the same name. Then I stop the first daemon with `Stop()` and `hvtest::StopDriverDaemon`, and the table must still mention 4211. Last, I send SIGTERM to the second daemon, wait for it, and expect the table to be gone, so the fix does not leave tables behind.

On the engine side, the daemon records the handle of the table it installed. At stop it compares that handle with the one in place. It deletes by handle if they match, leaves the table (with a warning if one is in place) if they differ, and falls back to deleting by name when no handle was recorded. Matching by name alone cannot tell the two daemons' tables apart, which is why I use the handle.

The edge cases I care about are these. The second daemon may never take the table, so the wait's failure prints the listing. A listing that fails yields an empty string, which makes the final emptiness check meaningful. The padding arithmetic must handle a leftover of zero, one, or more bytes.